The same logger file can be opened in two list windows, so one window's save silently undoes the other's. A save also overwrites changes another program made to the file. Opening an already-held file should bring its window forward, and saving should not replace outside changes without asking. Separately, a selected row can end up hidden below the document area's edge.

Today the list window keeps no record of the file it read. OpenDocument always loads a fresh window, and saving writes blindly, so two windows of one file overwrite each other. I'll give the window a FileStamp recording how the file looked when it last read or wrote it: device, inode, size and modification time. OpenDocument can then find a window that holds the same file, whether by resolved path or by matching device and inode, which also catches links. It brings that window forward. Only when the file on disk no longer matches the window's stamp does it ask whether a second window is wanted. The save path compares the disk against the stamp in the same way. Windows that have never been saved hold no file. Comparing stamps avoids reading the whole file.

Separately, QTreeView::scrollTo treats a row as visible even when it lies below the MDI area's edge. So selectRow also needs a scrollIntoSight step. It clips the viewport against each ancestor up to the window and scrolls the bar one step at a time. Tests should cover opening a file twice by path and through a link, and a change made on disk in between.